The session class has grown too large. Its header declares complaint lookup, the specialty filter, the table of contents, the diagnostic commands, answer lookup, saved-state and screening-file handling, scale scoring and the derived-result updates. It also holds all the buffers and strings those areas hand out. Every area depends on every other, and any edit touches one huge class. Each of these areas should be its own unit, reachable from the session, with its own state. The exported API must behave exactly as it does today, including error codes and how long returned pointers stay valid.

Today CqSession declares everything itself. That covers the NLQ lookups (NLQLookup, NLQLookupEx, NLQLookupEx2, NLQIsValidComplaint, SplitCompoundPhrase) and the specialty and TOC calls. It covers DoCommand with its Command* helpers, LookupAnswer and LookupAnswerField, GetWhenInfo and GetWhoInfo, and the screening-file and screening-state calls with StoreState and LoadState. It also covers the scale scoring and the private Update* and Apply* derived-result routines. The implementations already sit in separate source files (CqSessionLookup.cpp, CqSessionTOC.cpp, CqSessionScales.cpp, CqSessionCommands.cpp, CqSessionAnswerLookup.cpp, CqSessionStateArchive.cpp). Only the class boundary is missing. The member variables those files own still live in the session: m_arrNLQItems, m_nlqItemInfos, the specialty arrays and strings, m_arrTOC, m_strCommandResult, m_strAnswerField, m_stateBuffer, m_interviewData.

I follow the pattern CqSessionSettings already sets. Each area becomes a collaborator holding a reference to the session, built in place as `m_x{*this}`. Each is declared a friend so it can still reach private members such as m_language and Interview(). Public accessors (Lookup(), TOC(), Commands(), AnswerLookup(), StateArchive(), Scales(), Derived()) give callers one hop. I could have kept forwarding wrappers on CqSession so no caller changes, but that keeps the header as wide as it is now. It would also be a second pattern next to Settings(). So I update the export layer to call through the accessors instead, for example `session.Scales().ScoreAllScales` and `s.Lookup().NLQLookupEx`.

Friendship is a stopgap. It avoids widening CqSession's public interface just for the split, and a later step can tighten it. The moved bodies change only mechanically: bare calls become `m_session.GetDataFile()` and `m_session.Interview()`, and bare fields become `m_session.m_language`. Any state a collaborator hands out moves into it. m_strAnswerField, for example, now belongs to CqSessionAnswerLookup. Pointer lifetimes stay tied to the session's, because the collaborators are members of the session. A pointer from LookupAnswerField therefore stays valid until the next such call, as before.

Declaration order is something to check. The collaborators go last, after m_settings, so everything they reference through the session is already built. Their constructors must only store the reference and must not touch the session. Destruction runs in reverse, so they go first, which is fine as long as their destructors do not call back into the session. I also move m_nBranchingVersion up beside m_idStartQSet, since the lookup block it sat in is going away. Its default of 1 stays.

Other work goes with this. Each new header must declare its class with the moved signatures and constants, such as kQSetByNameItemId, kQSetByNameSwitch and the CqNLQMatch struct, which now live with the lookup. Internal callers inside the session, like the places that called UpdateDerivedResults or StoreState and LoadState, need to go through the collaborators. That part still needs a careful sweep. The headers the session includes must not pull CqSession.h back in a cycle. Forward declarations there will probably be enough.

Tests should pin down behaviour, not structure. QScoreAllScales and QGetScaleScore return the same scales and the same 137, 138 and 140 errors. NLQ lookups give the same matches and 182 and 225 codes. The specialty filter round-trips. The TOC levels match. GetScreeningState output restores through SetScreeningState, and a corrupted buffer still gives 144 and leaves the session untouched. Returned string and record pointers stay valid until the next call of the same kind.